The card-saving and card-composing functions have Chinese identifiers, and some constants start with a lowercase letter. This clashes with the English naming used elsewhere and is hard to read. Give them English names, capitalize constants consistently, and drop the extension helper that no longer has any callers.

Right now the save helpers are named 建议的名片文件名, 建议的名片路径 and 记住名片保存位置. The compose helpers are 合成名片, 头像框, 头像文件, 默认头像字节, 超出名片的行 and 名片GIF. Constants such as maxNicknameBytes, jpegQuality, pictureFileLimit and the test limits generousTimeMs and generousMemory are spelled in camelCase. I'm renaming the functions to English names: suggestedCardFileName, suggestedCardPath, rememberCardFolder, composeCard, avatarBox, avatarFilePath, builtinAvatarBytes, linesPastCard and animatedCardGif. Constants get a leading capital. extensionOf and its private entryOf appear unused, so I'm deleting them rather than renaming them.

This is a pure rename, so the behaviour stays as it is: the 180-byte nickname cut that never splits a surrogate pair, the folder fallbacks and the JPEG quality of 95 are all unchanged. I still need to check every caller across the project, including 画名片 and the remaining Chinese-named units, which I'm leaving alone. The file-name test only needs the new name, and it should still pin that the result is at most 255 UTF-8 bytes and ends in 的名片.bmp.